With debug logging on, the API requester writes each answer to the log in full. That includes the provisioned encryption key and the session id, so anyone who can read the log can read them. Logged answers should hide the text of those two nodes and keep everything else readable, whatever the tag's letter case, attributes or spacing.

Today ApiRequest logs "RESPONSE = " followed by the raw answer whenever debug lines are written. Request URLs already go through MaskSecretsInUrl, but answers get no such treatment. The answer nodes that carry secrets are the encryption "key" and "session_id". I'll add a companion helper, MaskSecretsInAnswer, next to MaskSecretsInUrl in the text helpers. It replaces the text of those nodes with "****". ApiRequest only calls it on the logged copy, so the answer it returns stays unmasked for parsing.

The matching must be exact about tag names. "keyboard" and other names that merely start with "key" must survive untouched, and "nonce" and "balance" stay visible too. Tag names have to match in any letter case, the opening tag can carry attributes, and a closing tag can have white space before ">". The original tags are kept as written, so only the inner text changes. The data-driven test pins down each of these cases: the encryption key, the session id, mixed case with attributes and a spaced closing tag, and a row of look-alike nodes that must come through unchanged.